A partial load of the check layout takes one bank per run. Users who need several banks updated must repeat the load, and a run with many banks has no all-or-nothing behaviour. They want to name several banks for one partial load, and they want nothing sent if any of those banks has no line in LEIAUTE.TXT.

Today CargaRegistrada fills resumo.resultado through carga::CargaLeiaute with p.tipo and p.banco. It uses the overload that takes an ArquivoLeiaute when one is given, and otherwise the one that reads LEIAUTE.TXT itself. The load library now has overloads that take a vector of banks, and the Pedido now carries a bancos list. The command line fills that list only when the --parcial values split into more than one bank. So here I branch on !p.bancos.empty(): with a file I call the file overload with p.bancos, without one I call the folder-reading overload. I keep the existing tipo/banco call as the fallback. That way a single bank still goes through exactly the same path, and I don't have to turn it into a one-element list.

The tipo is not passed in the multi-bank case, because a list of banks only makes sense as a partial load. p.banco still holds the joined text ("001,003"), which is probably only used for the record. Everything after the call stays as it is: sha256, filling fim when empty, and AnexaOuAvisa. A test should pin the banks going out in the file's order with each code once, and should show that a missing bank gives BancoNaoEncontrado with nothing sent.